Several compiled modules (the augmentation estimators, the log metrics and the logarithm scaler among them) must pass a numpy module handle into every "is this exactly an ndarray" and "is this a numpy random generator" check. Each call site has to carry `np` around and look it up again. I want these checks to work without being handed numpy, and to behave exactly as before. Exact arrays and trusted generators should still take the fast paths, and everything else should still fall back to the general path.

Today `is_exact_ndarray(np, x)` and `numpy_generator(np, rng)` both take the numpy module as their first argument. So `append`, `gaussian_augment`, `check_feature_names` (which fetches `a.global("np")` just for this), `runs_no_code` and the resample, histogram, category-balance and SMOTE paths all have to keep a handle within reach. The handle is only there to reach numpy's types. What the checks actually need is the ndarray type and the generator type, and those can be resolved once.

My plan is a shared helper header, `numpy_types.hpp`, whose `import_numpy(m)` replaces `rt::import_as(m, "numpy", "np")` in each body function. Importing there probably gives one place to resolve and keep the numpy types. Then the two checks can take only the object. I want to keep each module's `np` global unchanged, because many paths still use `np` directly: `g.np.attr("take")`, `noised(g.np, ...)`, `resample_steps(np, ...)`, and `a.global("np")` lookups elsewhere. So `import_numpy` must still bind `np` in the module namespace, not only cache types. `runs_no_code` keeps its `np` parameter for now, even though its check no longer uses it.

Semantics must not drift. The ndarray check has to stay exact, so subclasses like masked arrays or matrices still go the generic route. `numpy_generator` must accept exactly what it accepts today. Otherwise the trusted flag in gaussian and histogram augmentation changes which draws happen, and seeded outputs would change. Tests should cover several things. An ndarray subclass must still miss the fast path. Seeded results for generator and non-generator random states must match earlier outputs. Every body function that now calls `import_numpy` must still expose `np` on its module.